Counts and sizes are read from JSON files and from restic's output by converting the number straight to a 64-bit integer. A negative value, a missing one, a non-numeric one or an enormous one can give nonsense or undefined behaviour. Each such value should come out as a whole number from zero to the largest qint64. Missing or bad values should read as zero, and oversized ones should read as the maximum.

Today two places each have their own `count` helper: one parses restic JSON, the other reads our saved summary objects. Both do `qint64(value.toDouble())`. `toDouble` gives 0 for a missing or non-numeric value, which is fine. But a negative number passes through as a negative count. Casting a double that is at or beyond 2^63, or that is NaN, to qint64 is undefined behaviour in C++. Since both helpers share the same cast, I want one shared function, `jsonCount`, declared in the JSON-lines header beside the file helpers, and both `count` helpers call it.

It returns 0 unless `number > 0`. Written that way, the check also catches NaN. It clamps at `number >= 9223372036854775808.0`, because that is 2^63 and exactly representable. Comparing against `double(max)` would round up to the same value anyway, so I use the literal on purpose. The restic parser needs to include the header. Tests should cover missing, string, negative, NaN (if constructible), 2^63 and above clamping to max, and fractions truncating.